The source files do not match the project's formatting style. Short single-statement test bodies, trailing comment alignment, brace placement and line wrapping beyond the column limit are all inconsistent. The code should read as if a formatter had run over it, with no behaviour change, so that formatting stops cluttering real reviews.

In this test file, EmptyWorkTypeIsRefused spreads its single EXPECT_EQ over a braced block. In DuplicateIgnoresCp1250LetterCase, the "Čtení" comment after the first Add call starts further left than the "čTENÍ" comment on the Store line below it. Elsewhere in the project the same drift shows up. Calls run past the column limit, adjacent string literals such as "\x7f" "ELF" share a line, one-line if bodies carry braces inline, and enum comment columns line up oddly. I want the whole tree to match what the formatter produces, so I apply its output instead of hand-editing, which would drift again.

Nothing must change in meaning. Split string literals still concatenate to the same bytes, including the CP1250 escapes and the "St\xF8" "eda" split, where keeping the pieces apart stops the following letters from being read into the hex escape. The Dialog_Call expectation keeps its values. The existing tests should pass unchanged, and that is the check I rely on.